The update dialog does everything itself: it drives the serial road, the LAN road, the telnet link and the carrying over of settings, and it holds all of their state as its own members. This makes the roads and the settings work hard to test alone and hard to reason about. The dialog should only orchestrate. Each road should own its link and state, settings handling should live on its own, and texts, backup file names and console JSON should still come out as they do today.

Today the dialog carries ComPortName, BackupFilePath, SettingsLayoutName, SettingsLayout, TransferState and a CommandChannel. Its header declares the serial road, the LAN road and the settings operations as its own methods, and its destructor closes Telnet and Serial links by hand. I am moving the road work into SerialRoad and LanRoad objects, which the dialog makes lazily and reaches through ActiveRoad according to LinkKind. The settings state moves into a Carrier member. Both get a RoadContext, so they see the clock, timers, package, cfg, progress, device and a report callback without depending on the dialog. I could instead keep the members on the dialog and pass the dialog into each road. That would keep the coupling that makes the roads untestable, so I am not doing it.

In this file, LinkText and DeviceFileTag now take the port name from PortName(), which reads it from the serial road. When no serial road exists yet, PortName() returns an empty string. ResolvePortName then gets an empty name, and that case still needs a look. LookForKeptBackups writes the new backup path into Carrier.BackupFilePath. NoteBackupFile reads the layout name and blocks from the carrier. The carrier calls NoteBackupFile back through BackupWritten, so the backup note is still written. The console JSON has to read the same fields through Carrier. Tests should pin down three things: the LinkText and file-tag strings for both link kinds, the note's Layout and Items after a backup, and the settings JSON.